The UI test scripts cannot exercise scrolling. A script can select, toggle and double-click rows in lists and trees, and it can check row counts. It cannot scroll a list, tree or multi-line edit. It cannot press a navigation key such as page down or home in a control. It also cannot check which row or item is shown at the top, or which scroll bars a control is showing. So regressions in scrolling, in the thumb arithmetic and in when bars appear go untested. Scripts need a way to drive scrolling by bar and by key, and to assert the resulting first visible item and the bars shown.

The script parser in parseLine handles verbs such as toggle, double-click and answer. It also has expect forms such as the row count, which finds the control, reads its row count and throws an InputError naming the control when the count is wrong. Nothing moves a control's view or looks at it. The emulated controls are gaining their own scroll state, with top and left offsets and bars fitted to their content, so the scripts need commands that reach that state.

I am adding two verbs. The first is "scroll <target> <where> [count]". Each word maps to a bar and a WM_VSCROLL or WM_HSCROLL request: up, down, pageup, pagedown, top and bottom for the vertical bar, and left, right, pageleft and pageright for the horizontal one. An unknown word fails at parse time, and so does a count that is not a number of at least 1. The second verb is "key <target> <key>". It maps up, down, pageup, pagedown, home, end, left and right to VK_ codes.

I keep scrolling and key presses separate on purpose. Sending WM_VSCROLL checks the scroll-bar logic directly. A key press goes through the control's own keyboard handling, which may move the selection as well as the view. Folding one into the other would hide which path is broken.

In the driver, scroll first checks that the control is reachable. It accepts only SysListView32, SysTreeView32, or an Edit that has ES_MULTILINE, and anything else throws "does not scroll". It then asks GetScrollInfo whether the requested bar exists. Scrolling a control that shows no bar is reported as an error rather than silently doing nothing, because a script that expects movement should not pass on a control that has no bar. The request goes out `times` times with MAKEWPARAM(request, 0). pressKey focuses the control and sends WM_KEYDOWN.

For checks, "expect top <target> <item>" reuses itemOf, which already turns a token into a tree item or a list row. I am widening its comment to say it now serves this case too. A tree compares TVGN_FIRSTVISIBLE against the wanted item, and on a mismatch it reports the text of the first visible item, or empty text if there is none. A list must be SysListView32 and compares LVM_GETTOPINDEX with the wanted row, reporting the row number on a mismatch. "expect scrollbar <target> vertical|horizontal|both|none" probes both bars with GetScrollInfo and compares the result. I treat GetScrollInfo's return value as meaning "this bar is shown". That needs a look in the emulated scroll-info code: it has to return false when a bar has not been fitted, not merely when the control has no scroll state at all.

A few other pieces have to exist alongside this. The header needs the WM_HSCROLL and WM_VSCROLL messages, the SB_ and VK_ constants, SCROLLINFO and ES_MULTILINE. The list, tree and edit procedures need to handle the scroll messages, which the edit and list views are getting. The scroll and pressKey declarations probably belong in the driver header.

Tests should cover several things. A long list scrolled down twice should have its top at row 2, and pagedown should advance it by one page. Bottom should clamp the top to the last full page. A short list should report scrollbar none, and scrolling it should give the "shows no vertical scroll bar" error. A wide multi-line edit should show a horizontal bar, and scrolling an Edit without ES_MULTILINE should be rejected. A tree scrolled by key should show the expected first item. Finally, a bad scroll word or a count of 0 should fail when the script is parsed.